The main menu bar reaches straight into the CNC manager. It takes a manager pointer that may be null, asks it live for the connection state and whether it is compiling, and reads the board's data monitor for pending alarms and warnings. It also asks for the customize folder to find the builder's banner, and sends alarm and warning resets straight to the manager. The menu should instead work from the machine's per-cycle status record and send resets through the machine control. Its tests must keep checking button enablement, banner choice and long-press resets against that model.

Today TMainMenuFrame holds an ICNCManager* and null-checks it everywhere. ActionMainUpdate calls GetKavroDataMonitor, InCompiling and GetConnectionState, then asks the monitor for alarms and warnings in its buffer. LoadBanner calls GetMachineCustomizePath. A long press calls ResetWarnings or ResetAlarms on the manager, and the alarms view is opened with the raw manager. The test fixture passes &manager, its counting stub, and the banner test uses its own TBannerManager subclass of TStubCNCManager that overrides GetMachineCustomizePath.

The desktop is moving to a single IMachineControl reference, and the frame follows it. It takes IMachineControl& and reads everything from Status(): InCompiling, ConnectionState, Monitor.ThereAreAlarmsInBuffer and ThereAreWarningsInBuffer, and Folders.Customize for the banner. Resets go to ResetAlarms and ResetWarnings on the control, and the alarms view gets CNCManagerInterface(). With a reference there is no "no manager" branch left. The desktop frame constructs the menu with its FControl.

The tests then need something that is an IMachineControl. I could stub the whole interface, but most of it has nothing to do with the menu. I'll derive a small TMenuTestControl from TCNCManager, which probably implements the control interface, and override only three members. Status() returns a plain record that the test fills in, because the manager's own cycle never runs in the test and would never produce one. ResetAlarms and ResetWarnings forward to a `counter` pointer aimed at the fixture's counting manager, so the existing long-press assertions keep counting the same object. With no counter they return false. TBannerManager goes away, since the frame no longer asks for a customize path and the folder now lives in status.Folders.Customize.

The record is a snapshot, not a live view. Refresh therefore has to play the part of one machine cycle. It copies manager.state into ConnectionState, manager.compiling into InCompiling and monitor->Readings() into Monitor, and only then calls ActionMainUpdate and UpdateObjects. Any test that changes the fixture's flags or monitor words and expects the buttons to follow has to go through Refresh, and I should check that none of them call ActionMainUpdate directly. The banner test needs no Refresh: LoadBanner reads the record when the frame is built, so setting Folders.Customize before building the second menu is enough.

Lifetime also matters now. The menu keeps a reference to the control, so the control must outlive it. Declaring `control` after `menuDesktop` and before the optional `menu` means the menu is destroyed first. SetUp wires control.counter to &manager before emplacing the menu. The test file needs osCNCManager.h for the base class. I should also confirm that building a bare TCNCManager in a test is cheap and touches no board, which is probably the case since its cycle is never started.

The tests should pin down several things. With an empty customize folder the logo is our banner-zelvanecnc and actually covers pixels in the bar. A banner.svg in the folder named by the status record replaces it. The warnings and alarms buttons enable from the record's monitor readings, connection state and compiling flag after a Refresh. A long press resets through the control and lands on the counting manager, while a short press calls OpenAlarmsWarningsView with the right warnings flag.